The fuzz target for the key/value text reader only checks that what it reads writes out and reads back the same. It never checks how large the written text is. Deeply nested sections can make the output grow far beyond the input, because the writer indents each level. The target should fail whenever the output grows more than linearly with the text read.

Today the target parses any bytes, probes the sections, serializes the document, and checks two things: the result parses cleanly, and it serializes to the same string again. Nothing looks at the output's length. The writer puts one tab per nesting level on every line, so a few bytes of "x = {" per level in the input can cost a number of tabs on each later line that grows with the depth. Without a depth limit that growth is quadratic in the input. The reader is getting a kMaxDepth bound, and the setters refuse deeper keys. So the fuzzer can now check a linear bound, and it should, rather than trust that the depth limit holds.

I'll derive the bound per written line. A line costs at most kMaxDepth tabs plus a name and a value that the input also held, which gives (kMaxDepth + 8) * size. The tricky edge is sections left open at the end of the input. They cost the input nothing, but the writer closes them, so I allow (kMaxDepth + 2) * kMaxDepth on top. Going over the bound aborts, ahead of the existing round-trip checks. I'll update the header comment to say why the bound is linear.